The body solver treats two joints as coincident only when they are exactly on top of each other. Joints that are just rounding-noise apart still produce arbitrary directions, which twist limbs, spines and shoulders. Near-coincident joints should count as coincident, so the skeleton is kept instead of being bent by noise.

Right now the single-argument normalizedOrZero returns zero only when the squared length is unusable. In solveTwoBone and solveChain, "coincident" means a length under kMinLength, which is float epsilon. Joint positions carry rounding error far larger than that. So two joints a hair apart still get normalized, and the resulting direction is pure noise. That noise then drives the pole side, the spine up axis from the hips and shoulder axes, or the shoulder spread in fitProportions.

My plan is a real distance threshold, kMinJointDistance = 0.001 cm. That is well above rounding on joint positions and well below any real bone. I'll add an overload normalizedOrZero(v, minLength) and keep the existing one, because callers such as unit-vector cleanup still want the epsilon sense. The overload compares lenSq against minLength squared, written so that NaN fails, and also rejects non-finite values. It should be used at the direction sites, and the kMinLength checks in the solvers should switch to the new constant. fitProportions also needs to skip a halfWidth that is at or below kMinFittedLength. Tests should pin joints 1e-5 apart giving zero or unchanged poses, while joints 0.01 apart still solve.